The list of all records, and several other windows like it, include the main window's header and call it directly through the global Form1. They reach it for refreshing, showing the full list again, opening the record editor and opening the address book. Each caller has to guard against Form1 being absent. These windows should reach the program without depending on the main window class. Then they can be built and tested on their own, and the main window can stop exposing its internals.

Today AllRecordsList::rebuild returns early when Form1 is null. Otherwise it toggles pouzeobnovit around Form1->Zobrazitvechnajmna1Click(). Button4Click and Button2Click call Form1->aktualizuj() behind an if (Form1) guard. Image7Click and Button4Click use the static MainWindow::openAddressBook and MainWindow::bla. The same pattern repeats in the week planner, detailed table, record editor, task editor, month calendar, greeting windows and sun/moon window. Every one of them pulls in app/ui/main_window.h for a handful of calls.

I replace these with free functions in kx. refreshProgram, showAllRecords, dial, openPhoto, showSunAndMoon and chooseRecordToEdit come from a program_commands header. bla comes from record_chooser, and openAddressBook comes from address_book. MainWindow fills the commands in through a new bindProgramCommands. That way the dependency points from the main window outward, not from every dialog inward. I considered an abstract interface pointer, but a small table of callbacks matches how obnovaposuloze and editRecords already work. It also lets a missing main window simply become a no-op, so callers drop their own null checks.

One catch is rebuild. It must still skip the flag toggle when nothing is bound, so it checks programCommands().showAllRecords before flipping pouzeobnovit. showSunAndMoon needs to report whether it ran, so the sun/moon window can fall back to zobrazcasy. A test should pin down that unbound commands do nothing without crashing. It should also check that rebuild(true) leaves pouzeobnovit as it was before.